When the notes editor receives bulleted or numbered lists from the browser's editor, they are flattened into paragraphs that begin with typed "• " or "1. " text. They should be stored as real lists in the RTF, and they should come back out as HTML lists, so that other readers show proper lists and numbering.

Right now the HTML walker handles an li by adding a word, either a bullet or "N. ", where N is counted from the li siblings that come before it under an ol. The stored RTF therefore holds only typed markers. When the notes are turned back into HTML, the list is gone. My plan is for the walker to keep a stack of the enclosing ul and ol elements and to set a list kind and level on each paragraph an item produces. Quill's data-list attribute should override the kind the nesting says, and its ql-indent-N classes should add to the level the nesting says. The RTF writer then needs a list table and override table so it can emit \lsN\ilvl. I'm not keeping the old marker counting, because it can't carry nesting and it can't survive a round trip.

An empty li still has to count as an item. Levels get clamped to maxListLevel. Each run of items starts its own list, so numbering restarts at 1. The test should pin down that two list overrides show up, \ls1\ilvl0 and \ls2\ilvl0. It should also check that the HTML output has a ul and an ol with data-list items holding first, second and one, in place of the old typed markers. Resending that HTML should still count as no change.